The interpreter always stops a script after a fixed, compile-time number of statements. Harnesses that run many scripts under instrumentation need a lower cap, so that an endless script ends quickly there too. Let callers set the statement limit, and let passing 0 restore the default.

Right now main_pass counts statements and stops the run once the count exceeds script_limits::kMaxStatements. Both the check and the "Error: more than N statements" message read that constant directly, so no caller can change the limit. Under instrumentation, reaching that default in an endless script is probably slow. My plan is a file-level statement_limit that starts at kMaxStatements. main_pass compares against it and prints it in the message, so the text always matches the limit in force. A public set_statement_limit sets it, declared in the header next to interpret. I prefer a global setter to a new interpret parameter because interpret has two overloads and many call sites, and only test harnesses need to change the limit.

For edge cases, any value that is not positive, whether 0 or negative, falls back to the default. That way a stray negative can never make every script fail at once. The setting is process-wide and not synchronized, so harnesses should set it before running scripts. A test should lower the limit, run an endless loop, and expect the stop message to name the new number. It should then call the setter with 0 and check that the default applies again.